The box plot does not reliably follow edits to its data table or its label template. Renaming a column, adding a column or changing cell values should rebuild the plot: more boxes, updated column maxima and visible captions with escapes such as hex codes resolved. Changing the label template or resizing the plot should re-place the captions. Assigning a template should copy its settings and keep the plot's own template. Without this, displays go stale.

The plot keeps its own table and a label template, and both talk back to it through OnChange. The destructor already clears FLabels->OnChange and calls unhookTable(). The owned table's handler also points back at the plot, so it has to be cleared on destruction, or a late change during teardown would reach a dead object. The path I want to cover runs from SetColName, SetNrOfColumns and SetElem on the table, through OnChange, to a rebuild. Going through that handler is better than having callers ask for a refresh, because every edit then refreshes the plot no matter who made it.

The test should build the plot on a form and record ItemCount. It should then rename column 1 with an escaped caption, widen the table to two columns and fill column 2 with values 2·r for r from 1 to 9. After that I expect twice the item count, the caption to decode to the UTF-8 superscript two, ColMaxima for column 2 to be 18, and the second label to be visible. Setting the template position to 20 should place label 1 at height minus 20 minus MarginBottom. That should hold at a height of 200 and again after SetBounds to 260, and SuppressPaint should be left false afterwards. Last, SetLabels with a separate template must copy its background colour and position into the labels while Labels() still returns the owned object. That pins down copy semantics instead of taking ownership.